The clean-up of temporary files left behind by interrupted writes is too eager. Any hidden file in the folder whose name has the shape ".name." plus six characters, and which is old enough, gets deleted. A player's own hidden files can have exactly that shape, for example ".Record.a1B2c3" or ".Appunti.ab12CD", and today they are silently removed. Only the program's own leftover temporaries should ever be cleaned up. The player's files must never be touched, however much their names look like ours.

Right now ModelloTemporaneo builds temporaries as ".<name>.XXXXXX". EliminaTemporaneiRimasti recognises them only by shape. It wants a name of at least 9 characters that starts with a dot, has its last dot exactly seven from the end, and has a non-empty name part (punto at least 2). Regular files of that shape older than `eta` are deleted. The shape is all that marks these files as ours, and a player can easily have hidden files of the same form. That is the bug.

The fix is to give our temporaries a distinctive marker and match only on it. I'll add a shared constant holding ".skarvex-" in the header. ModelloTemporaneo will build ".skarvex-<name>.XXXXXX". The clean-up will require that prefix, then a last dot placed after it (so the name part isn't empty), then exactly six characters after that dot. Writer and cleaner must use the same constant so they can't drift apart. Temporaries already left under the old ".<name>." form will no longer be collected. That is the price of never touching a player's look-alike file, and I think it is worth it.

The test should pin down both directions. Old prefixed leftovers, including one whose name itself contains a dot (".skarvex-Blu.skcom.Zz9yX8"), are removed. A young prefixed file still being written stays. Unprefixed look-alikes such as ".Record.a1B2c3" and ".Appunti.ab12CD" stay even when old. A prefixed name with a seven-character suffix stays, and so does one with an empty name part (".skarvex-.abcdef"). Ordinary files like "Record" and "img1.sktemp" stay too.